The startup snapshot loses the list of named entries when it is saved and loaded again. After a round trip through Serialize and Parse, `named` comes back empty. Startup then has to rediscover that information instead of reusing the cached snapshot. The named entries should persist the way absent names and characters already do.

Serialize writes one tagged record per element of the snapshot's lists: "absent" for names, "char" and "generic" for codepoints, "folder" for home folders, plus counts and entries. StartupSnapshot probably already has (or now gains) a `named` vector of strings, but neither Serialize nor Parse touches it, so it silently drops out. I'll follow the existing pattern: emit a "named" record for each name right after the generic codepoints, and in Parse add a branch for the "named" tag that appends the raw bytes, mirroring "folder". Names need no numeric validation, unlike the char/generic branch that checks from_chars and the 0x10FFFF bound.

The order of `named` has to be preserved across the round trip. An empty list should still parse cleanly. I still need to check whether Parse rejects unknown tags. If it does, older readers will fail on newer files, and the snapshot's version or fingerprint handling probably needs a bump. A test should round-trip a snapshot with several named entries, including an empty string, and compare them for equality.